The decoding tests for text files are spread over four small TEST blocks. Each one repeats the same pattern of feeding bytes to decodeTextFile and comparing the result. The UTF-8, CP932 and replacement-character cases belong together, so they should be a single table-driven test. Adding a new case should mean adding one row. A failure should report which input bytes broke. The tests must still cover exactly what they cover today: UTF-8 kept as is, a byte-order mark stripped, CP932 decoded, bad or truncated bytes replaced, and overlong or surrogate sequences not accepted as UTF-8.

Today there are four tests: Utf8IsKeptAndLosesItsByteOrderMark, Cp932IsDecoded, UndecodableBytesBecomeReplacementCharacters and OverlongOrSurrogateUtf8IsNotTakenAsUtf8. The first three are plain input-to-output checks with EXPECT_EQ on decodeTextFile. The fourth is different. It only asserts, with EXPECT_NE, that "\xC0\x80" and "\xED\xA0\x80" do not come back unchanged, because the exact CP932 output for those bytes is not the point. All four describe one rule: keep valid UTF-8, and read everything else as CP932. The split into four tests adds ceremony without adding meaning.

I will merge them into one test, Utf8IsKeptAndAnythingElseIsDecodedAsCp932. It will hold an array of std::pair<std::string, std::string> and loop over it with structured bindings. I could keep separate tests, or use a parameterized gtest fixture. A fixture is heavier than this needs. A local table keeps each case on one line, and the comments explaining each case can sit next to their rows: the byte-order mark going, the Japanese code-page spellings of "アイコン" and "刺繍糸", single-byte half-width katakana, and the undecodable or cut-off lead byte. Streaming `<< bytes` into the failing EXPECT_EQ shows the input that broke, which matters once cases share one assertion.

The overlong-NUL and surrogate checks stay as EXPECT_NE after the loop. They don't fit the table because the table asserts equality, so I keep them separate and say in a comment that these bytes are read as CP932 too. Every existing case must survive the move unchanged. That includes the empty string and the lone trailing 0x83 byte, which should become one replacement character. The escaped-byte literals need care: "\x8E\x68" and similar sequences must stay split where they are today, so that no hex escape swallows the following characters.

The test helper in another file is being renamed at the same time, from CubeCellSpec to CountedCell. That is unrelated to text decoding. I only need to make sure nothing else in this file depended on the removed test names. decodeTextFile's behaviour does not change, so the test should pin down the same expectations as before, now in table form.